Host paths that point into an aliased content root do not resolve on Windows today. Opening a file, checking whether a path exists, and producing a native path all treat the alias as a literal directory. Every platform-level file operation should see the same real location, so aliased content opens consistently everywhere.

On Windows, OpenFile builds its path by copying hostPath as-is before calling CreateFileA. The comment says host paths are already Windows paths. That is true for their form, but nothing here resolves an aliased content root to the place it really lives. So an aliased path gets handed to the OS verbatim and fails with OPEN_EXISTING, while other code may treat the same path as valid. I want one helper, UnaliasedHostPath, declared in platform/content_root.h, and I want to apply it at each point where a host path first enters the platform layer. Patching callers above that layer would be scattered and easy to miss.

The same conversion has to go into NativePath and PathExists in the Windows path-query code. It also belongs at the start of the mapped file system's Lookup, before backslashes become slashes. Otherwise existence checks and opens could disagree. Paths with no alias should pass through unchanged, and an empty path should stay empty so Lookup's early return still works. A test should open a file through an aliased path and get the same stamp and contents as through its real path. It should also check that PathExists and NativePath agree for that path.